The window-drag helper sometimes starts a drag when no mouse button is really down. One case is a control activated from the keyboard. Another is a call made after the release has already arrived. The drag should begin only while a real press from the platform is still held, and should do nothing otherwise. A stray drag grabs the window and moves it without the user asking.

Today DragWindow decides whether a drag is possible by asking QGuiApplication::mouseButtons(). If no tracker exists yet, it installs one on the spot. PressTracker only records the global position of the last press or double-click seen by a window-type object. The button check therefore rests on the application-wide notion of held buttons, not on what the platform last delivered to the windows. When that notion disagrees with reality, a keyboard activation can walk straight into a drag. Installing the tracker late has its own problem: it has seen no press, so lastPress is still its default value, and the drag follows a point that never happened.

I want the tracker to keep the held buttons itself, taken from buttons() on every press, double-click, release and move that reaches a window. Press and double-click still record lastPress and then fall through to update the held buttons. DragWindow then returns early unless a tracker exists and reports something held. I am dropping the lazy InstallTracker call. A tracker made inside DragWindow cannot know about the press that led to the call, so bailing out is more honest. I still need to check that the tracker is installed early enough, probably when the application is constructed, or dragging will silently stop working.

A test should confirm three things. Keyboard activation of a drag-starting control does nothing. A real press followed by the call starts the drag. A call after the release does not.